The first-words list for early reading lessons has no "лимон", though it uses only letters the earliest lessons teach and reads exactly as written. Children get few real words at that stage, so this familiar word should join the readable set.

The kWordParts string holds the first words, split into syllables with hyphens and separated by spaces. Its comment sets the rule: each word reads as written, with no unstressed о, е or я and no voiced consonant at the end. "ли-мон" passes. Its only о is stressed, the unstressed vowel is и, and the final н is a sonorant, not a voiced obstruent that would be devoiced. Its letters л, и, м, о, н are all in the opening group with ма-ма, сом, ма-ли-на and лом, so I put it right after ма-ли-на to keep that early block together. There is no need for new syllable logic. "мон" is a consonant, vowel, consonant syllable of the same kind as сом, нос and лом, which the parser already handles.

Anything keyed to the word list, such as WordsReadableAfter for the first lessons, or tests that count or list the words per lesson, probably needs a look in case the new word shifts expected results. A test should pin down that "лимон" becomes readable in the same lesson as the other words built from those letters, and that the lesson lookups in FirstLessonWith still give their expected values.